A form built from a field list that is too short, or whose trailing fields are missing so the closing tag lands where a field is expected, must still register cleanly. It should have no title label and no action entries, not read past the list or treat the closing tag as a caption. Today only the one-element case is covered by a test.

The current test only builds a Form from the single element "<MEMO>". It checks that there is no title label, that the theme number is 0, and that the action entries are empty. Two other short shapes probably need the same guarantee. One is a list that stops right after the layout number, so fields 9 to 11 never exist. The other is a list with enough numeric fields that "</FORM>" sits in the caption slot. The constructor has to bound-check each index it reads and skip any field that equals the closing tag. Whether it does so now still needs a look.

I'm turning the test into a data-driven shortFieldLists with three rows. Each row asserts that the form is registered, has no title label and has empty action entries. I'm dropping the theme-number check because it doesn't describe the missing-fields behaviour consistently across all three rows.